Several Qt test programs each carry their own copy of the same code for answering a modal window: a QTimer that polls for the active modal widget, casts it, stops itself and runs a handler. Message box tests and file dialog tests each do this their own way. I want one shared way to answer whichever modal opens next, so the duplicated polling goes away and the tests read consistently.

This small helper program starts a QApplication and sets up a QTimer named answer that ticks every 10 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, stops the timer once a box is found, and prints the title, icon, whether it has a parent, and the text. Then it accepts the box, while the program itself calls a kelvane export after starting the timer. The same timer code appears almost word for word in the fatal error test, and the file dialog tests use a separate AnswerNextFileDialog helper. It is one pattern written three ways.

I am switching the helper to the shared common/modal_windows.h, using WhenModalOpens<QMessageBox> with a handler that takes QMessageBox&. That lets me drop the QTimer include and the manual start and stop. It also keeps the "find it, then stop" rule in a single place, because every new caller would otherwise copy it. The printed format stays the same: "BOX %s %d %d %s" with parentWidget() != nullptr, followed by a flush and accept(). The parent test reads that output, so it must not change. Polling timing is now up to the shared helper, which I still need to check. The file dialog tests move to WhenModalOpens<QFileDialog>, and the old helpers go away once no caller uses them.